Tolvex needs two headless commands: `--archive-import DIR`, which files every .KVT invoice under a folder into the archive database, and `--sales FROM TO --by day|month|year --csv OUT`, which reports the archived sales. An invoice filed this way must match what the window or `--export` would show: the same saved defaults, number locale, auto-multiply and recalculated totals. Otherwise archived figures and sales reports could disagree with the printed invoice.

Today the export path keeps the settings it reads private to this file. The `Defaults` struct and `readDefaults` sit in the anonymous namespace. `run` builds the `InvoiceDocument` inline: system number locale, auto-multiply from the defaults, currency and logo path, then `load` with the Persian-letters choice, `setCurrentFile` and `recalculate`. The archive-import command will probably open each invoice and needs exactly that document state before it reads totals. Nothing outside this file can reach the logic, though. Copying those seven calls into the archive code is the obvious shortcut, but the two copies would drift the first time someone adds a setting or reorders a step. A reordering could change the totals silently, for example if recalculation or the currency default moved relative to `load`.

So I'll close the anonymous namespace right after `fail`, which stays private. `readDefaults` becomes visible, and the load sequence moves into a `loadDocument(document, content, records, defaults, path)` function. `run` calls it with `request.input`, keeping the same calls in the same order. The `Defaults` struct has to move to the header, unchanged, along with declarations for `readDefaults` and `loadDocument`. The header will probably also need to include or forward-declare `InvoiceDocument` and `InvoiceContent`. A test should confirm that `--export` output is unchanged. It should also check that a document loaded through `loadDocument` gives the same totals the export path produced before.